Comparing or merging a text file with itself should be a no-op, but nothing today checks that this holds for arbitrary text bytes. Lead and trail bytes in multibyte code pages such as Shift-JIS, GBK, Korean and Big5, high bytes in 1252, and both CRLF and LF line ends could each be mangled on the way into a merge file. We want assurance that merging any such file with itself writes the same bytes back, apart from the merge file's documented final line end, in every supported code page.

The existing command-line tests check hand-picked cases of merge output, such as the script that reports actions it could not do. None of them feeds arbitrary bytes through the merge path. A byte-for-byte property is easy to state: two identical inputs have no differences, so the merge file must reproduce the input. Breaking that property is exactly how code-page conversion errors would show. I want a randomized test under each code page in turn, using `test::CScopedCodePage` with 1252, 65001, 932, 936, 949 and 950.

Generation needs care. Bytes below 9 would make the file look binary, and raw CR or LF would create line ends I do not control, so I map all of those to 'x'. Each line ends with a chosen CRLF or LF, alternating by round. I prefix "a" so the file cannot start with a byte-order mark and so the first line end belongs to the file itself. A merge file ends every line with a line end, including the empty last line that follows a final line end. The expected output is therefore the input with one more lineEnd appended. The test should assert that `run({"-m", merge, file, file})` exits with status 0 and that the merge file's bytes match this expectation, reporting the code page on failure.

A fixed `std::mt19937` seed keeps every run reproducible. Thirty rounds per page, each with up to six lines of up to eleven bytes, keep the test quick. The load/save round trip in the buffer gets its own similar test, so this test covers only the merge-writing path.